The main window sets its fonts in a private member of frm_principal: a window family with fallbacks at 8.25 points, a monospace font for the two text boxes, and an enlarged error caption. Nothing else can apply these fonts, and so nothing else can check them. They should be applicable from outside the class to any form and widgets, with the window's look unchanged.

Today completarFuentes is a private member of frm_principal. It sets the form's font to MS Sans Serif, then Liberation Sans, then Arial, at 8.25 points. It gives ui->texto and ui->textoact a Courier New or Liberation Mono font with the TypeWriter hint, normal weight and the same size. It raises lblError's own font to 13.5 points. The comment explains why: a form holds one family and whole points, while the boxes' line measurer and the caption widths depend on these fractional, fallback fonts. Because the function reaches the widgets through `this` and `ui`, it can only run inside a member of frm_principal. I want it to stand beside ajustarRotulos, which is already called as ajustarRotulos(*this). Then it can run against any widget, ideally a plain one in a test.

So I drop the member and its declaration in the header. The constructor then calls a free completarFuentes that takes the widget, both text boxes and the error label by reference. I still need to find where that free function is declared and defined, probably next to ajustarRotulos. It must keep the same families, sizes, hint and weight, and it must still base lblError's font on the label's current font. A test should check that each widget ends up with those exact families, the 8.25 and 13.5 sizes, the TypeWriter hint and normal weight.